The offline capture is careless with the file it is asked to write. When something goes wrong (ffmpeg missing, a data file absent, ffmpeg rejecting the container, or the user pressing Ctrl-C), a video the user already had at the --out path can end up truncated or half-written, and scraps can be left beside it. A file that was there before should stay exactly as it was unless a capture finishes. A successful capture should replace it and keep its permissions. Rates such as 29.97 or 30000/1001 should be honoured exactly. Any --fps or --until value the tool cannot honour should be refused up front, in one clear line.

Today the capture tests check only that each failure prints the right line and exits with 1. Nothing looks at what happens to the target file. The failure cases run with --until 1 and point --out at a fresh path, so a capture that opens the destination directly and lets ffmpeg stream into it would pass. Yet that same capture would clobber an existing video the moment it starts. The rate is probably read as a floating-point number, so a fractional rate reaches ffmpeg rounded and frame times drift.

To fix this, I will have the video written to a temporary file in the same folder as the target, then renamed over the target only once ffmpeg reports success. I looked at writing into a system temporary directory instead. A rename across filesystems fails, and copying loses atomicity, so the file goes beside the target. I also looked at checking everything before ffmpeg starts. That cannot cover the case where ffmpeg accepts the command and then fails once frames arrive, which is what an unknown extension like .xyz does. Renaming over the target keeps its inode mode only if I copy the old mode onto the new file first. A user's 0640 file should stay 0640.

Interruption needs its own handling. On SIGINT or SIGTERM, the partial file has to be removed before the process dies, and the exit status should still read as death by that signal: 130 and 143 from the shell. The test polls until a non-empty partial file appears, checks that exactly one exists, kills the process, then checks that only the old file remains. A background job in a non-interactive shell starts with SIGINT ignored, so the test restores it with env --default-signal=INT, as a terminal's Ctrl-C would find it.

For the rate, I want an exact fraction N/D, so frame k stands at k·D/N seconds. The capture holds the frames that end by --until, counted in integers. A case like 0.29 s at 100 fps must give 29 frames, where floating point would suggest otherwise. 29.97 is read the way NTSC video means it, as 30000/1001. 2997/100 stays as written, and 12.5 becomes 25/2. ffmpeg is told the fraction itself, which ffprobe's r_frame_rate confirms.

Refusals happen before anything is written, with exit 2 and a single line beginning with the tool name and the option. For --fps this covers zero, anything below 1 such as 0.5, anything above 240 such as 241 or 240.5, and any sign or leading space. It also covers exponents, garbage, empty strings, half-fractions, a zero or negative denominator, more decimal places than are read, a denominator too fine for exact frame times, and numbers that overflow. For --until it covers 0.0001, 901, a fraction with a zero denominator, and anything shorter than one frame, such as 0.5 at --fps 1. The folder must stay empty afterwards.

The tests should pin all of this down. Each failure case writes a known old file, and the test checks that the bytes are unchanged and that the folder holds only that file. The /nonexistent case has no old file to check. The failure runs use --fps 5 --until 0.4 to stay short. The rate cases check the frame rate, the frame count, the mode and the folder listing. The signal test runs once for INT and once for TERM.